The dialog list reader's tests only exercise whole-file loading. Nothing pins down how it picks out a named child element of an XML node. That lookup must return the first element child whose name matches exactly. It must step over text, comments and processing instructions, and it must not descend into grandchildren. Today a regression there, such as matching libxml's "text" or "comment" nodes by name or ignoring case, would go unnoticed. I want direct, table-driven coverage of that lookup so its contract is fixed.

The reader walks libxml trees looking for children such as name, classid and dialog. The existing tests in this file reach that lookup only indirectly, by writing a small XML file and checking what `load` produces. That leaves the lookup's exact rules untested. I want to call the lookup itself, `DialogListReader::findChild`, with a root element and a name, and check which node comes back. I still need to look at whether it is accessible from a test as it stands.

The cases worth fixing are these. When several siblings share the name, the first one wins. Text, a comment and a processing instruction placed before the match are skipped. Matching is case-sensitive, so `Name` is not `name`. Non-element nodes must never match even though libxml calls them "text" and "comment", so I search for exactly those names and expect null. A match nested inside another child is not returned. An empty element gives null. To tell which element was found I give each candidate an `id` attribute, read it with `xmlGetProp`, and compare strings. Comparing pointers would force me to navigate the tree by hand in every case.

I parse each case with `xmlReadMemory`, passing a length from `std::strlen`. The document lives in a `unique_ptr` with `xmlFreeDoc` as the deleter, and the property string lives in one with `xmlFree`, so nothing leaks when an `ASSERT` bails out early. That means including `libxml/parser.h`, `<cstring>` and `<memory>`. I write it as a plain `TEST` outside the file-based fixture, because no temporary file is involved. Each expectation is tagged with the case's description so a failure names the rule that broke.